When the quick search's "add all" meets a config.ini it cannot write, for instance one that is read-only or unreadable, every found book raises its own error box. The bulk add should stop at the first such failure and report it once, saying how many books went in before it. Rows whose name or path the file cannot hold should still be passed over.

Today the host's add_found_book takes the window and calls add_book_to_config with normal_name and no_message both true. That path reports its own failures in a box over the window, so the loop in add_all_to_config cannot tell that an add failed and goes on row after row. The remedy is for the host not to report anything. add_found_book drops the window and calls a ConfigOperations method that only appends the line and prints its console line, with no box and no reload. Any failure is thrown back to the caller. A name or path the line cannot carry throws tv::ValueError. I update the interface comment to say this, and I change the override in Tomevault to match.

The caller then wraps each add in a try block. On an exception it prints it, shows one error box that includes the count already added, puts the focus back on the window and returns. The refresh and the final notice only happen when no error occurred. Rows that the file cannot carry are still sorted out before the loop, so the catch should really only fire for the file itself. A test should pin down that a read-only config.ini gives one error box and no further writes.